On the start-up window, the episode page does nothing yet. Typing in the search box does not filter the list. Focusing or leaving the box changes nothing. Clicking an episode does not fill the panel below with its heading, title and cover. Choosing a Mandarin-dubbed episode starts no preview. The episode list should be searchable by number and title, in list order, and a chosen episode should show its details, with Mandarin choices offering their previews.

Right now MainWindow's onSearchFocusIn, onSearchFocusOut, onSearchTextChanged and onEpisodeListClicked have empty bodies, and so does startEpisodeListRefresh. The header also keeps the series title as an inline QString, kSeriesTitle. The row building and the matching logic need that title too, so the window should not own it. I'll read it from the catalogue's own kSeriesTitle, which needs a UTF-8 conversion.

All of this logic (search, placeholder, row choice, the background refresh with its lock) doesn't belong in the window. I'll move it into an EpisodeListController. The window holds it in a std::unique_ptr, and that is why the header needs <memory> and a forward declaration. The controller is built after the pages exist, since it reads c_. The window's handlers just forward to it. An accessor lets tests reach the controller directly.

Preview loading stays in the window behind a private startPreviewLoaders slot, connected to the controller's previewWanted signal. For now it is a placeholder for a later preview controller.

One edge case: closing the window moves focus out of the search box, and its handlers would then run on a half-destroyed window. The destructor must disconnect searchBox from this.

Tests should pin down:
- the placeholder appearing and clearing with focus;
- matches across the number and the title together;
- an empty query bringing back the full list;
- the no-results artwork;
- a click below the last row choosing nothing;
- a burst of keystrokes ending with the final text's results;
- a Mandarin choice asking for previews.